When the font dialog opens with an initial font whose point size is not in the size list, such as 7, the size field shows a listed size that merely starts with those digits (72), and that wrong size is the one chosen. The dialog should show and return the initial font's exact size, whether or not it is listed.

Today the init code computes the point size from lfHeight and writes it into the size combo with SetDlgItemTextW. It then sends CB_SELECTSTRING with that text. CB_SELECTSTRING matches by prefix, so for 7 it selects the first item beginning with "7", probably 72, and overwrites the field. Pressing Enter then returns that size. Listed sizes come out right only because an exact match sorts earlier. My fix is to keep setting the text, look the item up with CB_FINDSTRINGEXACT, and call CB_SETCURSEL only when it finds one. A missing size then stays in the field as typed. I don't want to drop the selection altogether, because the list should still highlight sizes it really has.

The test should loop over sizes that are in the list and sizes that are not. The set 1, 3, 4, 7, 12, 13 probably covers both, and several of them are prefixes of larger listed values. Each case sets lfHeight at 96 DPI, reads the size field's text during a scripted check, presses Enter, and then asserts two things: the shown text equals the number, and iPointSize equals points times ten. I still need to check that the routine reading the field on OK accepts unlisted text.